The helpers that print several blank lines and that beep and then show an error box are copied privately into more than one screen file. One of the copies hard-wires its title. Each screen should use one shared version, with the error title passed by the caller. Then fixes and behaviour stay the same everywhere.

Right now this file holds blankLines and a two-argument showError(screen, title, text) inside its anonymous namespace. Both are invisible outside it. The processing file keeps its own showError(screen, text), which always uses kErrorTitle. Another screen file has a second private copy of blankLines. The duplicates exist only because the internal-linkage versions cannot be reached from other files. I could keep the one-argument form and hard-wire kErrorTitle into the shared one, but this file already takes the title as a parameter. Keeping that signature means every caller just names its title.

So I move both functions out of the anonymous namespace and leave their bodies as they are. I declare them in the shared header next to setUpWindow and give each a short comment. In the processing file I delete its showError and pass kErrorTitle at its three call sites: the write retry, the lost input, and the bad_alloc path. I also drop the other file's private blankLines. A test should confirm that each error still beeps once and then shows the same title and text. blankLines with a count of zero or less should end no lines.